The parameter editors (constant code, function configuration, user-defined, pure-data and verify-code) are each their own dialog today. They float above the page, take a title, and each one builds its own tip button. They should instead sit inside their page as child panels with the same white, rounded look. When the page area is smaller than the content, the panel should scroll. Each panel should carry a tip button that can show or hide a tip. Clicking the panel background should commit the field being edited. Enter and Escape must still never close the surrounding window.

Right now CParamBaseDlg derives from wxDialog and takes a title. It paints a black rounded rectangle over the client area on a white background. A left click calls SetFocus on the dialog itself, and the char hook swallows Return, Escape and numpad Enter. The tip button is a protected CImageTipBtn member that each subclass has to create and place itself. None of this works once the editors are embedded in a page. A dialog cannot be a plain child of the page and cannot scroll its content. Giving the focus to a panel is unreliable too, because wx often passes it straight on to the first child control. In that case the field being edited never loses focus and never commits.

I'll rebase the class on wxScrolled<wxPanel> with wxTAB_TRAVERSAL and no border, and drop the title parameter. SetContent installs the sizer, sets a scroll rate of kScrollStep in both directions and calls FitInside, so the virtual size follows the content's least size. Wrapping each panel in a separate wxScrolledWindow would also work, but keeping the scrolling in the base means subclasses such as CAirEditorPanel only build a sizer.

For focus I'll create a small focus sink window as a child and have TakeFocus give the focus to it. OnLeftDown then calls TakeFocus, so a background click takes focus away from whatever field holds it. The tip button becomes a pointer created in the constructor through CreateUserTipButton with id kTipButtonId, and it starts hidden. ShowTip sets the text and shows the button only when the tip is non-empty, and GetTipButton dereferences the pointer. The header then only needs forward declarations.

Painting needs care. With wxBG_STYLE_PAINT nothing erases the background for me, so OnPaint has to clear it with a white brush before drawing the frame. Otherwise scrolling leaves stale pixels behind. The comment in the char hook should now speak of the window the panel sits in rather than the dialog.

Every subclass constructor has to drop its title argument. Any code that called ShowModal, or that used m_tipButton directly, has to move to GetTipButton or ShowTip. A test should pin down three things: an empty tip hides the button and a non-empty one shows it; after a background click the edited field has lost focus; and Return and Escape are still swallowed.